After an edit pushes the document onto more pages, pagination of the later blocks is deferred. Drawing the last known page then paginates them, but the scroll bars keep the old extent. The vertical bar cannot reach the new last pages until some unrelated event refreshes it. The scroll range should follow the paper's real extent as soon as drawing changes it.

PaintInto clips, fills the background, prepares the DC and calls OnDraw. Drawing a page near the end of what the root CEditPrint knows can trigger the pending pagination of later blocks. That changes the page count and the paper's extent. Nothing here tells the scroll bars, and UpdateScrollBars probably runs only after edits, so the bar's max stays at the old height.

I'll record Root()->GetKnownPageCount() before OnDraw and compare it after RestoreDC. Only when the count changed do I call a new helper, FollowNewExtent, so that ordinary paints do not pay for a scroll-bar update. The root may be null, so I guard both reads. FollowNewExtent saves the display map's origin, calls UpdateScrollBars, and invalidates the whole view only if the origin moved. A smaller extent can clamp the origin, which makes what was just drawn stale. If the origin stays put, the current paint is still valid. The test sets the origin to the last known page, paints, and checks that pagination is no longer pending and that the vertical bar's max equals the extent height.